Once an encoder has started writing a file, a caller can still change its parameters or its frame size. The block grid and header were built from the old settings, so the frames written afterwards no longer match the blocks. Changing settings on an open encoder should fail with a clear error. The encoder must stay usable, so later frames still produce a valid file.

Right now SetParameters and SetFrameSize just overwrite Parameters, FrameWidth, FrameHeight and BytesPerPixel, whatever state the encoder is in. The grid and the header word are derived from these settings, probably in BuildGrid and around Start. A change made while the file is open would leave those derived values stale. The encoder already has RequireOpen, which throws std::logic_error for writes outside Start and Finish. I'll add the mirror check, RequireNotOpen, keyed on OutputStream, and call it first in both setters. It throws a logic_error that names the operation. Because it throws before any field is assigned, the open file keeps its settings. I also considered rebuilding the grid on the fly, but that would still conflict with the header already written, so refusing is the honest choice. The declaration goes next to RequireOpen in the header.

The existing lifecycle test should cover this. After a successful Start, SetParameters with 256×256 and SetFrameSize with width 4000 must each throw. A following EncodeFrame must still return 100, which shows the rejected calls left nothing half-applied. The final check changes from a raw file size of 13 to reading the file back: exactly one tag, and flvmeta accepts it with only key frames. For that the encoder is built with audio off, so the stream carries only the video frame.